Checkpoint objects placed in level files do not work. The level loader has no entry for the "checkpoint" kind, so those objects never appear as real checkpoints. Touching one is simply skipped, the same way triggers and statues are. Levels need working checkpoints: they should load from the level data with their texture and switch group, and touching one should activate it.

Right now `connectLevelObjectKinds` registers creators for buttons, lasers, traps, spawners and others, but nothing for "checkpoint". In `PlayLayer::playerTouched`, `kBlockCheckpoint` falls through to the `skipReaction` path shared with triggers and statues. So a checkpoint in a level never gets a proper block, and touching one does nothing. I will add a `checkpoint` creator in the same style as `laserReciever`. It reads "texture", "switchGroupID" and "sheetType" through `levelString`, gets the z-order from `PlayLayer::getZValueForType`, builds the block with `BlockCheckpoint::createCheckpointWithFrame`, and sets `kBlockCheckpoint` only when creation succeeds, so a null result is handled. It is registered through `objectKind(true, ...)` like the other interactive kinds.

Other parts have to change too. `playerTouched` needs its own checkpoint case that dynamic_casts to `BlockCheckpoint` and calls `activateCheckpoint`, instead of falling through. `saveObject` in the block base class becomes virtual, probably so the checkpoint can change how it records itself in saves. A test should confirm three things: a level element with kind "checkpoint" produces a `BlockCheckpoint` of type `kBlockCheckpoint`, touching it calls `activateCheckpoint`, and triggers and statues still reach `skipReaction`.